The search for the Wine prefix that holds the game only looks in a few fixed places: ~/.wine, a native Steam install's compatdata and library list, every folder in ~/Games, native Bottles and PlayOnLinux. It misses Steam from Flatpak or Snap, Flatpak Lutris and Bottles, Heroic, and Lutris games whose prefix is set in the game's own config instead of sitting under ~/Games. The search should find the game wherever these launchers put it. It should be able to list every prefix that holds the game, not just the first. It should report launcher files it cannot use, and list the Wine builds it finds.

Today the search walks kPrefixRoots in order, and each root has one of three layouts. RootIsPrefix tries the folder itself. RootEachFolder tries every sub-folder, sorted by name. RootSteamLibraries tries the root's compatdata and then every library that libraryfolders.vdf names. The nested Search class does all the walking itself, through tryPrefix, tryEach, tryLibrary, trySteam and tryRoot. Any of them returns true at the first prefix that holds the game, and that ends the search. The vdf tokenizer and ReadLibraryFolders live in this file too. The list begins with ~/.wine, and Lutris is only guessed from ~/Games.

The real cause is that most launchers keep a record of where each game's prefix is. Lutris keeps a yml per game under one of two config folders, depending on its version. Heroic keeps a json per game under GamesConfig. Bottles keeps a bottles folder below its data folder. Flatpak and Snap move all of these below ~/.var/app or ~/snap. A fixed list of folders cannot follow a prefix the user put somewhere else. So I want each kind of launcher to have its own walk that reads its own records, and I want this file to only judge what those walks offer. I will move the walks out of this file into prefix_records, and the Steam library parsing into steam_files. The sink they feed is a CandidateSink, which has offer and skip. The test that used ReadLibraryFolders will include steam_files.h instead.

Search then keeps what matters here. It resolves each offered folder with realpath and skips one it has already seen, so a Steam root reached both natively and through a symlink is only judged once. It judges the folder with PrefixHoldsGame and records it in looked. It remembers only the first hit as the found prefix. It returns true to stop the walk only when the scope is SearchFirst. With the scope set to all, a caller can list every prefix that holds the game. The skip path adds "file: why" lines to result.skipped, with duplicates removed, because two roots, such as the two Lutris games folders or native and Flatpak paths, may reach the same file.

I am reordering the roots on purpose. Places that a launcher recorded come first: Steam in all five locations, Lutris in all four games folders, Bottles, Heroic, and PlayOnLinux under its own root. Plain ~/.wine and the ~/Games guess come last, because they are guesses. Heroic's default Games/Heroic/Prefixes needs a new layout that goes two levels down. DescribePrefixRoot and PrefixKindName need the new layouts and the Heroic kind.

The Lutris roots also carry the folder of Lutris's own Wine runners. That feeds FindWines. FindWines lists the system Wine first, if one is given, then what each root collects, and drops entries that have no real path or that resolve to a folder already listed. FindGamePrefix now takes the system Wine, probably because a walk needs it, for example when a Lutris game names no runner. Callers of FindGamePrefix need updating to pass the scope and the system Wine. Because the environment helper now needs PrefixFromEnvironment outside its own file, it moves out of the anonymous namespace and into the header.

Tests should pin down a few things. A folder reached by two roots is judged only once. With SearchFirst the walk stops at the first hit, and with every scope it goes on but found still names the first hit. A file that one walk reaches twice gives a single skipped line. FindWines drops a missing runner folder and a duplicate that resolves to the same place. ReadLibraryFolders should keep its old behaviour after the move, which is worth checking.